The link tests for the driver have grown heavy. A fixture subclass carries two helpers that only one test uses. Several tests go over ground that other suites also cover: answers that end at their ETX or at their announced length, answers that arrive in pieces, and the exact send-buffer log line when the printer closes without answering. Some of these wait on receive time-outs or on many delayed segments. I want each behaviour checked in one place, the suite quicker and easier to read, and no behaviour the driver relies on left without a test.

Today LinkWireTest derives from LinkSimTest only to add programPath and writeProgram. Only ProgramGoesOutIn512ByteBlocksThenEnd calls them. It writes a program of 1024 bytes and then one of 1000, whose bytes differ from block to block, and later sends the same file again with an INS fault set to 7. A whole protected section for one caller makes the reader jump between places. I will make LinkWireTest a plain alias of LinkSimTest. The test itself will compute the path once, before the size loop, and fill the file inline with the same i * 7 + 1 pattern. The path has to stay in scope for the refused-upload part after the loop, where KtSendProgramFnBL should still return 0, put only INS on the wire and leave 7 as the last error. The block payload checks against program.substr stay as they are.

AnswersEndAtTheirEtxAndAreTakenWhateverTheirLength runs four rows. Two use BZS with LengthDigits, and two use HCS, one with LengthDigits and one with Truncate 100. Each row opens either the command socket or the auxiliary one and sets a 300 ms receive time-out, so a row that hangs costs time. Its own comment already says the short-answer case on the command connection belongs to the status query tests and to the next test, FieldsPastAShortAnswerNeverShowAnEarlierAnswersBytes. The rest of what it pins down, an answer being whole at ETX or at its announced length and taken by its code, is probably checked by the answer-splitting and robustness tests too, but I will confirm that before deleting it. If the HCS path on the auxiliary channel turns out to have no other coverage, that is a reason to keep one row.

SplitAnswersAreGathered feeds STS in 2 pieces and then in 59 one-byte pieces with 5 ms between them, then HCS in 4 pieces. The frame reader's unit test is gaining a case that feeds bad bytes and two good frames one byte at a time and expects the good frames back whole. That covers the gathering at the reader level without a socket or delays, so this test adds little. The driver-side receive loop that gathers pieces is a separate thing, and I still need to check that another test splits an answer over the socket. ATricklingAnswerIsCutOffAfterOneReceiveTimeOut stays, and it at least sends an answer in pieces.

In ClosedWithoutAnswerGivesThreeEmptyReceives, the central assertion is the three empty-receive log lines, and that stays. The extra check on the @101 send-buffer line with the BZS frame is about logging of outgoing bytes. It ties this test to one exact byte string and has nothing to do with the closed connection, so I will take it out here. The send-buffer line should still be covered by a logging test, and I need to look for one.

The companion suites are being trimmed the same way. The KtPutNum4FnV table test goes away, and the protocol test now asserts that digits saturates 12345 to 9999 in four places. That is a different function, so whether the driver's four-digit put still has a check needs a look. I must not claim it does.

What must stay pinned down: the program goes out as INS, IDS, IDS, INE for both sizes, each IDS carries its numbered 512-byte slice, and a refusal at INS reports the printer's number. After the edit, the file should build with no leftover references to programPath or writeProgram, and the remaining link tests should pass unchanged.